Every dash state repeats the same few lines for turning back against the facing, and both dash-jump states repeat the same spin-cell, sound and trail bookkeeping. Fold these into shared player helpers. Keep behaviour identical, so later fixes only need making once.

Today FireDash, NormalDash, FormDash and WindDash each end their branch chain with an `else if (TurningBack(*this))` that sets state 1 and frame 0. TurningBack is only a predicate, so every caller repeats the reset by hand. FireDashJump and NormalDashJump also repeat the same four steps. They play kSndJump on frame 0, bump frame, set image to the sheet plus 1 plus frame mod 8, and record the trail with interval 5 and at most 2 entries. The only difference between them is the sheet base: kSpin for fire, and kDash or kDarkDash for normal depending on superTimer.

I'll make TurnBack do the check and the reset together, and return whether it turned. Callers can then just call it in a plain else. I'll pull the spin step into DashJumpSpin with the sheet as a parameter. The header comments need updating too.

Order matters. The reset must still happen before image and the trail record, so they see frame 0, and the spin must still run before Coast. A test should pin down that a back-held dash lands in state 1 with frame 0. It should also check that the dash-jump images and the sound on frame 0 match the old values for both sheets.